The play scene can only be driven by mouse and the numeric pad's command codes. Players want the full keyboard: arrow keys that move a visible cursor over the board's dice, Space to act on that die, letters to score categories, and function keys for options, new game and help.

Today LoadPlayAssets ends by returning LoadPartAssets, and FreeSceneAssets deletes a fixed set of pictures. Nothing loads a board-cursor picture, so the header's new keyboard state (cursorIndex starting at the board's centre, keyHeld, kAlone, and the pasCursor actor) would have nothing to draw. I need the cursor sprite, entry 12 of the keyboard resources, loaded with the other play assets and released in the same FreeSceneAssets loop as the rest, so it never leaks or stays behind a reload.

I keep the result of LoadPartAssets as the function's return value and call LoadKeyboardAssets after it. That way the cursor is an extra that does not change the existing error codes. LoadKeyboardAssets probably needs to cope with a missing entry by leaving cursor null, and the actor creation should then be skipped. A test should check that the cursor is loaded after a successful load, that it is freed and nulled by FreeSceneAssets, and that a part-asset failure still returns its own code.